The Address window keeps its own private copy of the Edit menu's record commands: New, Save Changes, Undo and Delete, plus the question asked when leaving an edited entry. The certificate windows carry a near-identical copy, and the two have already drifted apart in small ways, such as whether a command is ignored while a check is running and whether the pointer is reset afterwards. Address should behave like the other windows that show their record in boxes. It must keep its own rules: the composed correspondent name, the duplicate-reference message, deleting an entry together with its activities, and deleting an activity when the grid has focus.

Today Address derives straight from RecordWindow and does all of this itself. newRecord moves the grid to its last row, runs validateMove for an add-new, cancels any edit and calls AddNew. saveChanges composes the organisation box for correspondents, calls UpdateRecord, cancels an unchanged in-progress edit, rebookmarks on LastModified and shows its own DaoError messages. deleteRecord asks Ask_delete and then chooses between deleting an activity and deleting the entry. deleteEntry handles an unwritten new entry, the transaction and the move afterwards. activated repeats AddNew when the table is empty. connectEvents wires Validate to Validate_data_move. CertWindow duplicates most of this with its own rules.

I am moving the shared flow into a BoxForm base, which already takes the Pen from the file it lives in now, and leaving Address only the steps that really differ. I could have moved the shared code up into RecordWindow itself. But windows that do not show their record in bound boxes probably have no use for these commands, and a middle class keeps them out. So Address gets prepareNew, which moves the grid and returns whether the data control let go of the current entry. It gets prepareRecord for the correspondent name, afterSave for reloading activities and the list, and reportSaveError, which now works from an ErrorInfo and not a caught DaoError. It also gets saveOnLeaving, deleteShown for the grid-or-entry choice, and deleteStored for the transactional delete. activated just calls startOnEmptyTable. open uses records::Find_record_type and no longer builds its own error box.

Several things that Address did itself now depend on the base, and I need to confirm each one there. The Ask_delete confirmation must still come before deleteShown, because deleteActivity used to sit behind it too. The base has to cancel an unwritten new entry on Delete without calling deleteStored, and move to the next row or to the last after a delete. The bookmark-after-save handling and Undo's Ask_restore have to survive as well. Dropping the Validate hookup in connectEvents is correct only if BoxForm installs its own leaving question that calls saveOnLeaving.

deleteStored now reports the error through Show_data_error and then rethrows. The base must catch that and leave the entry current, without a second message.

Grid_Error and Data1_Error go. Before that I need to make sure nothing still connects to them and that the header declarations go too. m_Data2's Error hookup stays as it is. CertWindow's matching split into prepareNew, afterNew, beforeSave and requiredFilled has to use the same hook names, so both windows really share one flow.

Tests should pin down several cases. New does nothing when leaving the current entry fails. Otherwise it opens an empty entry with focus in the reference box. Save in the correspondents table writes "surname forenames" to the organisation box. A duplicate key shows "Please select a new reference, already in use". Delete with focus in the grid removes only the activity. Delete elsewhere removes the entry and its activities together, and a failed delete keeps the entry shown. An empty table on activation starts a new entry.